The preference-file tests launch the storage probe as a second process, so they can check what another process (or the next start of the app) reads from disk rather than from this process's QSettings cache. The code that starts the probe, sets the config home and collects its exit code and output lines is private to that one test file. Other tests, such as fault tests that need a large write from outside, need the same thing. I want that code available to every test through the shared test support, with the preference-file tests behaving exactly as they do today.

Today the preference-file test has an anonymous-namespace struct `ProbeRun` with an exit code that defaults to -1 and a list of lines. Next to it sits `runProbe`. That function builds a `QProcessEnvironment` from the system environment and sets `XDG_CONFIG_HOME` when a config home is given. It then starts `SNAPWIT_STORAGE_PROBE` with the arguments and waits up to 30000 ms. If the wait fails it returns the default run. Otherwise it takes the exit code, splits stdout on newlines and drops a trailing empty entry. That function is the only reason the file includes `QProcess`. Because all of this is local, any other test that wants the probe would have to copy it.

The need is reuse. The probe is becoming a general tool. It is picking up a `fill` mode that stores a given number of generated sets and paths under a tag, which is meant as a large write for fault tests. Those tests will live elsewhere, and they will need the same launch-and-collect logic with the same timeout and line handling. Two copies would drift, for example on how a trailing newline or a timeout is reported.

I could copy the helper or put it in a separate header only for the probe. The test support namespace `testing` already holds `AppHarness`, `startTask`, `finish`, `runEventsUntil` and the click helpers. It is where shared test plumbing goes, and this file already pulls names from it with using-declarations. So I move both the struct and the function there. The struct is declared in the support header with a comment saying why a second process matters: its reads come from disk, which is what the next start would see. The function goes in the support source, and `#include <QProcess>` moves with it. I rename the function to `runStorageProbe`, because a bare `runProbe` in a shared namespace says too little about which probe it runs. The default empty `configHome` argument stays in the declaration, so call sites that pass only arguments keep working.

The body stays exactly the same. The 30-second timeout, the -1 exit code on failure and the handling of the trailing empty line are all preserved, so the existing comparisons against `QStringList{"saved"}`, `"present N"` and `"loadPhotoList"` keep matching. One thing to check is that `SNAPWIT_STORAGE_PROBE` is defined as a compile definition for the support library's sources, not only for this test target. Otherwise the moved code will not compile. That probably means a build-file change for the support target.

In this file, the local struct and function go away. I add `using testing::ProbeRun;` and `using testing::runStorageProbe;` next to the other using-declarations and rename each call site. That covers the get and load checks after a write, the save into a temporary config home plus the third-process load, the final get after the concurrent writes, and the save after the directory is removed. The `QTemporaryDir` and `QDir` includes are still used and stay.

No new behaviour needs a test here. The existing preference-file tests are the pin: they must pass unchanged through the shared helper. In particular, the test that saves from another process at the user's location and reads it back still proves the environment override is applied. When the fault tests arrive, they will use the same function with `fill`.